The shrinkage header written at the top of a shrunk statistics table hard-codes facts that belong to the code that builds the table. It writes the coarse prior weight as 0.3 L, the candidate strengths as 2, 5, 10, 20, 40, the fold count as 5, the spread pseudo-count as 20, and the main-atom list by hand. If any of these settings changes, the header still describes the old method. The header should report the settings the table was actually built with.

The tolerance summary should also choose multiplier rows and nuclei the same way the predictor does.

Today `shrinkage_header` is mostly literal strings. "0.3 L" appears twice. The strengths "2, 5, 10, 20, 40" and the "5-fold" cross-validation are written inline. So is "20 pseudo-observations", and so is the list of main atoms "(H1' H2' H8 H6 H5 H2 C1' C8 C6 C5)". Each of these has a real source. The coarse share is `kCoarseStrengthShare`. The strengths, folds and spread pseudo-count live in the `ShrinkageSettings` carried by `ShrunkTable`. The atoms are `kMainAtoms`. Once any of these moves, the header and the table disagree, and nothing will catch it. The header is documentation inside the data file, so it has to be exact.

I will build those pieces from their sources. Two small helpers do most of it. `strength_list` joins `settings.strengths` with ", " using `format_g6`. `main_atom_list` joins `kMainAtoms` with blanks. I am putting both in the header file rather than an anonymous namespace because the evaluation output probably wants the same strength list. The comment says "as the header and the evaluation list them". The coarse share and the spread pseudo-count also go through `format_g6`. That way a share of 0.3 still prints as "0.3" and a count of 20 as "20". The fold count is a `size_t` and goes in with `%zu`. The line breaks in the header were tuned for the old values. Values of different widths may make some lines longer, and I accept that.

In `tolerance_summary`, the `add` lambda currently works out the row itself from a count. It uses `count > kMaxCountedObservations ? kLargeCountRow - 1 : count - 2`. The literal 2 duplicates `kMinObservations`. The predictor's `context_row` has the same rule, written with `kMinObservations`. I am moving that rule into `multiplier_row_index` next to the row constants, with static_asserts on both ends. Then `add` takes a row, and both callers use one definition. Base records used to pass `kMaxCountedObservations + 1` just to land on the large-count row. They can now pass `kLargeCountRow - 1` directly, which says what is meant.

The lambda also classifies atoms with `atom[0] == 'H'` and `atom[0] == 'C'`. The `Nucleus` enum, `atom_nucleus` and `nucleus_name` are moving out of the check code into a shared nuclei header, so I can use `atom_nucleus(atom) == kProton` / `kCarbon` here. That keeps the element rule in one place. `atom_nucleus` returns the other-nucleus value for an empty name instead of indexing it, which is a small improvement. In practice, table atom names are not empty. The check module now relies on the shared enum keeping the referenced nuclei first and phosphorus after them, and it asserts that.

On edge cases: `multiplier_row_index` requires count ≥ `kMinObservations`. The context records in the table should satisfy that. Probably worth checking for unshrunk tables, where the count is `summary.count`, though the old code would have underflowed the same way. An empty strength list would produce "from  by" in the header. The settings should never be empty, but the helper does not guard it. Narrow and wide tolerances keep their meaning. Only the classification path changes, and it gives the same result for names beginning with H or C.

Tests should check three things. First, that with default settings the header is byte-for-byte what it was, which guards against formatting drift. Second, that changing the strengths, folds or pseudo-count shows up in the text. Third, `main_atom_list` against `kMainAtoms`. The static_asserts already cover `multiplier_row_index` at its three boundary counts. A tolerance-summary test on a small table would confirm the summary is unchanged.